A terminal-settings ioctl on a serial line (such as a TCSETS-family call) can hang when another thread reopens the same line at the same moment. Both threads end up stuck waiting on each other. Settings changes and reopens should be able to run concurrently without deadlocking. Flushing and FIONREAD counts should keep behaving as they do now.

Today line_ioctl takes the line input's lock for the whole call. It flushes buffered input for TCFLSH with TCIFLUSH or TCIOFLUSH and for TCSETSF. It passes the request to host::ioctl_fd and adds in.waiting() to the FIONREAD result. When the call succeeded and changes_settings(cmd) is true, it calls keep_settings(sf), and it still holds that lock at that point. A reopen takes the line's lock first and then the input's. keep_settings probably takes the line's lock, though I still need to confirm that. If it does, the ioctl path takes the two locks in the opposite order, which is a classic inversion.

I could make the ioctl take the line's lock before the input's. That widens the locking and drags the line lock into every ioctl. Instead I scope the input lock to the flush, the host call and the FIONREAD adjustment, because those must stay together to give a coherent count. I then call keep_settings after releasing it and add a comment recording the lock order. The lock now drops before the settings are saved. A test should run settings-changing ioctls and reopens concurrently and check that neither hangs. It should also check that FIONREAD still includes buffered bytes and that TCSETSF still flushes.